The open-file dialog always lets the user select several files, even where only one is used. Opening a driving log takes just the first file and silently ignores the rest. Each caller should be able to say whether one file or several may be picked, so that the dialog matches what the caller uses.

Today DialogPrompts::ChooseFiles builds a QFileDialog and always sets QFileDialog::ExistingFiles. Callers like CRouter::ChooseLogFile then keep only files.front(), so a multi-selection is quietly thrown away. The cause is that the IPrompts interface has no way for the caller to say how many files it wants. I could keep multi-select and reject extra files afterwards, or add a separate single-file method. Instead I'll put an explicit enum argument on ChooseFiles, with values One and Several, and map it to ExistingFile or ExistingFiles. A bool would read poorly at call sites. Making the argument required, with no default, forces every caller to decide.

Because the interface changes, every implementer has to follow. SilentPrompts, RecordingPrompts and AnsweringPrompts need the new signature, and AnsweringPrompts must pass pick through to the real dialog. The interface comment needs updating too. RecordingPrompts should store each pick in order, so a test can check that opening a driving log asks for exactly one file. Other callers of ChooseFiles still need a look to decide which mode each one wants.